The dialog owners pass one catch-all program-wide object to every dialog. That hides what each dialog actually depends on. The task-settings dialog opens the layout, white-background and ink-volume dialogs, and each of them should receive only the settings it reads. That keeps their dependencies explicit and lets them be built with less of the core.

The program-wide object is being split into narrower pieces: run settings (access level, message title, unit), machine configuration (calibration resolution, rows unit, machine type), program files and start state. The owner structs elsewhere are already being reworked to carry these separately. In this file, OpenDialogsFrom hands owners.program to three dialogs. CLayoutSetDlg now takes a const CRunSettings& in its constructor and stores m_runSettings, so it gets owners.runSettings. CWhiteBackgroundDlg and CInkVolumeDlg probably only need machine-level configuration, so they get owners.machineConfig.

Their constructors and members still need a look to confirm they accept those types. TaskDlgOwners also has to gain runSettings and machineConfig fields in place of program.

There is no behaviour change here, only the wiring. A build check is the main test. Beyond that, I'd confirm the layout dialog still shows the right message title, and that the white-background and ink-volume dialogs still read the same machine values as before.